When a board is built from given values plus caller-supplied candidate masks, a cell can still list a digit that a filled peer already holds. The board should drop any candidate that a filled peer rules out, so later searches never reason from impossible candidates.

Right now the Board constructor clears the values it rejects. It sets candidates to zero for filled cells and otherwise to givenCandidates masked with kAllDigits. It then fills cellsWith straight from those masks. Nothing checks the masks against the values around them. If the caller's masks are stale or carelessly built, a cell keeps a digit that its row, column or box already holds. The step finders, such as the forcing-chain code, then treat that digit as live. That probably gives spurious contradictions or wrong outcomes.

I'll split the loop. The first pass settles values and raw candidates. A second pass goes over peers[cell], clears digitBit of each peer's value, and only then builds cellsWith. It has to be a separate pass, because a peer's value may only be settled later in the first pass. An empty peer gives value 0, so digitBit(0) must not clear a real digit, since bits 1–9 carry the digits. That needs a look. A test should give a mask that holds a peer's digit and check that the candidate and its cellsWith entry are both gone.